The test database helper carries a method that dumps every row of every table as text so tests can compare the database before and after. Nothing needs it any more, so it should go, leaving the helper only the small surface tests actually use.

The test database helper offers exec, scalar and count, plus snapshot. snapshot lists db().tables(), sorts them, runs "select * from <table> order by rowid" on each through Database::exec, and writes one line per row: the table name, then every column value followed by a bar. It exists to compare whole-database states, but tests now check specific figures with scalar and count. If no caller remains, it is dead weight and it is the only reason this source pulls in QSqlQuery and QSqlRecord. Before deleting it I still have to search every test for snapshot() and rewrite any caller in terms of targeted scalar or count checks.

I am removing it outright rather than keeping it just in case. An unused helper that reads every table invites broad, fragile assertions that break whenever an unrelated table or column changes. Its declaration and the comment describing it come out of the header too. Once it is gone, this file no longer needs the QSqlQuery and QSqlRecord includes. The build is the test here: every test must still compile and pass with the helper reduced to exec, scalar and count.